Several benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status, and the copies have already drifted apart: one parses with strtol, the others with atol. The benchmarks should share one definition so they measure memory the same way.

This GUI startup benchmark has a file-local ResidentKiB that opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::strtol, and returns -1 if the line is missing. The store benchmark and the window open benchmark each define the same function but parse with std::atol. The logic is the same in all three, so it belongs in one place. I'll put it in a shared bench header under a benchsupport namespace. Each benchmark then includes that header and calls benchsupport::ResidentKiB in place of its local copy. The tests already pull shared helpers from tests/support, so this follows the same habit for bench code.

The shared version has to keep what callers depend on. It returns kilobytes as a long, and it returns -1 when no VmRSS line is found. Callers print the value with %ld, so the type must stay long. In this file, the idle reading taken in the single-shot timer before window.close() keeps its meaning.

Once the local helper is gone, the <fstream> and <string> includes may no longer be needed here. I still need to check that. A build of every benchmark is enough to prove the swap. A small check that the shared function returns a positive value on Linux would also help.